The header comment of the spreadsheet reader says the 1 GiB memory limit covers only what a read holds. The limit also has to pay for the tables made from the sheets and what they write. The comment should state the limit as it really applies, so users aren't misled about what can exceed it.

Today the header comment gives the reader's limits as "1 GiB of memory for all a read holds". Elsewhere, kMaxReadMemory is documented to cover the read's fixed buffers, and now also the tables built from the sheets (see planTables), which sit beside SQLite's 16 MB page cache. The text sizes of those tables are counted in UTF-8 bytes by utf8Bytes, which gets a faster ASCII path. So the budget a user meets no longer belongs to the read alone. Leaving the header as it is would understate where a file can be refused.

I'm only rewording the limits clause: "1 GiB for all a read holds and its tables hold and write". The other limits stay as they are: nesting 256 deep, 50 million cells in a table, 4 million rows, 2000 tables. The lines are then re-wrapped. Nothing here changes behaviour. Whether the error message for an exceeded budget should also mention tables still needs a look. A test on utf8Bytes should pin the counts for ASCII, two-byte and three-byte characters, including strings shorter than four units and tails after a multiple of four.